When beads that sit on a host curve are saved, the writer sometimes replaces the bead's own position with the point it evaluates on the host, even when the stored position would be accepted unchanged by the reader. As a result, a save-load-save round trip can shift coordinates and produce file differences with no real edit. Positions that the reader would keep, at the file's six-decimal precision, should be written exactly as they are held.

In `TXTBead::PositionToWrite` the code evaluates the host at the address `A` into `P`. It returns `FPosition` untouched when the address is out of range (and we are not at the far end), or when `P` lies more than 1e-3 of the host's extents diagonal away from `FPosition`, because that means the host has moved. In the remaining close case the written value is probably derived from `P`. So a bead sitting a hair off its host is always rewritten, even when the reader would have kept the printed position. That rewrite is what makes round trips unstable.

I want to write `FPosition` whenever its six-decimal form would survive the reader. To do that I mirror the slack that the file's precision itself introduces. The address T is printed to six decimals, so I evaluate the host at the rounded T plus and minus 5e-7 and take the largest distance from `P` as `Reach`, skipping any probe that falls out of range. The position's own rounding adds up to 5e-7 per coordinate. The tolerance is a quarter of (4·5e-7 + 2·Reach), capped at half of max(1e-5, 3e-7 × the host diagonal) so that a steep curve cannot widen it without bound. Each coordinate is compared separately. I chose this over simply loosening the 1e-3 test, because that test answers a different question: whether the host moved at all. The constants still have to be checked against the reader's acceptance rule. If the two disagree, the round trip is still not stable. I also need to look at whether `sscanf` can be affected by the locale when it parses text made by `FormatWithPoint`. If parsing fails, the code falls through to the existing logic. The file also needs `<cstdio>` and `<string>`.

A test should save a bead that is just inside the tolerance and check that its text is written verbatim and reads back the same. A second case, just outside the tolerance, should still be snapped. I would also cover a probe at the end of the range, where one side of `Reach` is skipped.